Named events and the instance channel used to find other programs' windows are currently shared by every process of the same user. Two unrelated emulated machines, or a test with a machine held in memory, can therefore see each other's events and windows. A second program may then bring forward a window that belongs to a different machine, or decide it is not the first instance when it is. Named objects should belong to the machine. Programs running on the same machine folder should see each other. A machine kept in memory should keep its names inside its own process, the same way it keeps its registry.

Right now `UserRuntimeFolder` returns $XDG_RUNTIME_DIR, or otherwise a folder under /tmp named after the uid. It creates that folder and checks it with lstat. The folder must exist, must not be a link, must be a directory, must be owned by the effective user, and must have no group or other permission bits. If any check fails, it reports once and returns empty. `LockEventName` puts "velmo-event-" files straight into that folder. The instance channel puts "velmo-instance-" sockets there as well. The scope is therefore the user, and nothing ties it to a machine.

The fix is to key the folder on the machine. The machine is gaining a `Folder()` accessor, which is empty for a machine in memory. I want a per-machine subfolder inside the user's runtime folder. I could add the machine path to each file name, but machine folders are full paths and can be long. Unix socket paths have a tight length limit, and a folder listing would mix every machine's sockets together. Hashing the machine path to 16 hex characters with 64-bit FNV-1a keeps the subfolder name short and fixed in length. A separate folder also lets `AskOtherInstances` just list its own directory. Collisions are unlikely enough to ignore. The "velmo-" prefixes on the files become redundant inside a folder named "velmo-<hash>", so they shrink to "event-" and "instance-".

The subfolder needs the same trust checks as the /tmp folder. The parent might be $XDG_RUNTIME_DIR, which is fine in practice, but I would rather not assume that. I'll split the lstat checks out into `PrivateFolderFault` and wrap that in `PrivateFolder`, which keeps the warn-once behaviour and returns empty on any fault. `UserRuntimeFolder` then becomes the /tmp fallback plus that wrapper. The new `NamedObjectFolder` returns empty when the machine folder is empty or the user folder is untrusted. In both cases names stay within the process, the same fallback `LockEventName` already documents. One side effect is that the told-once flag is now shared across both folders, so only the first fault is reported. I think that is acceptable.

Edge cases to check. For a machine in memory, `NamedObjectFolder` must not touch the filesystem at all. A machine whose folder changes during the process's lifetime would move its names, which is probably fine. Also note that the hash depends on the exact path string: the same folder reached through a different path would count as a different machine. The machine header says the folder is the full path, which helps, but I'll keep this in mind.

Other code has to follow. The instance channel switches to `NamedObjectFolder`. That is also where `AskOtherInstances` gets changed to skip the channel this process actually bound, rather than recomputing its own channel path. While I'm in there, the channel can return the peer's pid from SO_PEERCRED. That lets remote windows carry a real process id, and the window layer can stop claiming pid 1 from `GetWindowThreadProcessId`. A THREAD request supplies the remote window's thread. The comments in `LockEventName` about "the user's" processes should now say the machine's.

For tests, the cross-process window test must now set up a machine folder (a scoped helper). Otherwise the two processes fall back to process-local names and never see each other. Worth pinning down: two processes on one machine folder share an event and can find each other's windows. Two different machine folders do not. A machine in memory creates no lock files or sockets. It would also be good to check that a subfolder that is open to others or is a symlink is refused.